The display-line code mixes Italian and English names. In the fuzz harness the public calls are still Italian: SpostaPunteggio, PreparaRiga, kLarghezzaSquadre. The public API should use consistent English names, and the harness must keep building and checking the same properties against those names. This matters because the project's other code is being converted to English at the same time.

The fuzz harness wraps the input bytes in a string_view named riga and passes it to three functions. It checks that TogliPar never lengthens its input and that a second pass changes nothing. It checks that SpostaPunteggio either returns the line unchanged or returns a result at least kLarghezzaSquadre long. It checks that PreparaRiga leaves no lowercase letters. Elsewhere the line-preparation API is probably taking the English names PrepareLine, MoveScoreToEnd and kTeamsWidth. The tests and benchmarks already call PrepareLine, so the harness has to follow or it stops compiling.

This is a pure rename. The three property checks stay exactly as they are, and TogliPar keeps its name, as it does in the tests. I also rename the local riga to line to match. senzaParentesi, spostata and preparata stay as they are. I still need a look at the header to confirm the new names and their signatures. The fuzzer's existing properties are the test, so no new assertions are needed.